The noise players for the drum and the horn take their per-sample inputs through public fields. The owning rotor has to write the speed, the microphone angle and an output gain on the player before every call to process(). That hidden ordering is easy to get wrong, and it makes the players awkward to drive from benchmarks or tests. The speed and microphone angle should go straight into each process call. The owner should apply its own output scaling. The slow and fast loop levels should be set through a clear entry point, not poked field by field.

Right now NoisePlayerBase exposes rate, micAngle and outputGain as public doubles, and the header comment says the owner writes them before every process(). beginSample() reads rate from the member. The drum and horn process() functions advance fastPhase with rate and multiply the result by outputGain. So process() secretly depends on state written just before the call. A caller that forgets, unlike the benchmark that sets rate once and outputGain to 1.0, gets silent or stale output. The fix is to pass rate and micAngle into process(double rate, double micAngle) and have beginSample take r as an argument. I drop the three members and return y unscaled. The rotor already knows its gain, so the multiply belongs there.

I considered keeping the fields and adding setters, but that still leaves per-sample state that can go stale. Arguments make the dependency show up in the signature. slowLevel and fastLevel are different: they change rarely, so a small setLevels(slow, fast) is enough. Callers such as setNoiseLevels in the radiation core and the benchmark's runPlayer switch to it. The fields stay public for now, mainly so this step stays small.

Every caller of process() has to change. The rotor code that used to write rate, micAngle and outputGain needs a look, so that it passes the first two and multiplies the return value itself. Anything else that read micAngle off the player, probably the distance and angle handling in the derived players, now has to take it from the argument. A test should check that a fixed rate and angle passed in give the same samples as the old write-then-process path with outputGain 1.0. It should also check that the fade zone and the regions below and above it in beginSample still pick the same gains.